The phrase-list import applies its frequency-range and length checks on its own before adding a phrase. The dictionary importer for other formats (scel, bdict, qpyd, rime, columns) now needs the same filter. Both paths should refuse and count phrases identically, so the rules cannot drift apart.

Right now ImportPhraseLine splits the line and reads the frequency with PhraseFrequency. If the frequency is below opt.byMinFreq or above opt.byMaxFreq, it bumps stats.nOutOfRange. Otherwise, if split.nTextLen is over TABRIX_MAX_PHRASE_LEN, it bumps stats.nTooLong. Only after both checks does it call batch.Add. The comment on Add already says the caller must have checked the length and the range. The new dictionary import goes through "the same range filter, duplicate check and store", so it needs this exact logic too. Copying the branch there would give two versions that can drift apart.

So I'm moving the check into CPhraseBatch as a method that takes lo and hi and either adds the phrase or counts why it was refused. ImportPhraseLine then becomes a single call. The order matters. A phrase that is both out of range and too long has to count as out of range, as it does today, and a test should pin that down along with the boundaries: frequencies exactly at lo and hi are accepted. A length equal to TABRIX_MAX_PHRASE_LEN is also accepted. The dictionary importer should probably call the same method.